When an estimator types an area name that differs from an existing area only in letter case, such as "kitchen" when "Kitchen" is listed, the program adds it to the areas list as a new area. The same duplicate can appear when the auto-room feature generates the next room name. On a disk that ignores case, both names point to the same file, so the list gains a confusing duplicate. The typed name should be recognised as the existing area and opened under that area's listed spelling.

Today `AreaEnter` and the auto-room branch of `DescriptionEnter` each decide whether an area is already listed with a loop that compares `AreasList.list(i)` to the text exactly. Any difference in case makes the name count as new, so it is added with `addItem` and saved with `SaveAreas`. Since the area's file on a case-ignoring disk is the same file, the list ends up with two entries for one area. I'll replace both loops with a case-insensitive lookup, `indexIgnoringCase`, which returns the matching index or -1. It sits next to `listEntries` in the shared list helpers and uses `equalsIgnoringCase` from the units header. I'm also adding an exact-match `indexExactly` there for other callers.

I don't just add the name to the list while skipping duplicates, because the field would still show the user's spelling. When a match is found with different case, I set `Area` to the listed spelling, so the area opens under its canonical name. In the auto-room branch, only an unlisted name gets the `isSafeName` check before it is added. Tests should cover four cases: typing "kitchen" with "Kitchen" listed leaves the list at the same count and sets the field to "Kitchen"; an exact match changes nothing; a truly new name is still added and saved; and an auto-generated room name that differs only in case reuses the listed entry.